The MQTT handler for the Harlo SAM holds two request handlers, decryptTpassData and decryptTvalueData, that are copies of each other. Each checks the same six arguments (IDkey, IDcenter, VKSETissuer, uid, counter, encData), reads them the same way, and answers with the result as hex. The only difference is which SAM operation they call. A fix to one can easily miss the other. The two requests should share a single path, with their external behaviour and error answers unchanged.

Right now handleDecryptTpassData and handleDecryptTvalueData each do the same steps. They check with allPresent that all six keys are there and return missing() if not. They read the three key bytes with readByte and the three byte strings with readDataFromJson. They call the SAM, map a non-zero ErrorCode through convertSamError, and set the response to String::toHex of the output. The one thing that differs is the call, either m_sam->decryptTpassData or m_sam->decryptTvalueData. Both take the same parameters: three uint8_t, three const Bytes&, and an output Bytes&.

Because the signatures match, I can pass the operation as a pointer to a member of NFC::Harlosam. I'll add a private helper, decryptBlock, that takes the args, the response and that member pointer. I'll declare a DecryptOperation alias in the header, next to macCommand. macCommand uses a bool to choose between two operations, but a bool fits poorly here because nothing else differs between the two requests. A member pointer names the operation directly. m_sam is a shared_ptr, so the call is written as ((*m_sam).*operation)(...). Dispatch stays virtual through the pointer, which matters because HarloMqttAdapter overrides these methods on the remote side.

The two handlers become one-line forwards, and the body moves into the helper unchanged apart from the call. A test should send each request with all six arguments and check that the right SAM method runs and the hex answer matches. It should also drop one argument and check that the missing-argument error comes back for both requests. Finally, it should have the SAM fail and check that the converted error comes back.